The comment above the Carried accumulator explains why a carried pair ends near one unit in the last place, but it never justifies the 2^-51 bound relied on for a directly summed cell. Readers cannot check that bound, so the reasoning behind it should be spelled out in the comment.

The existing comment says that on terms of one sign the carried pair ends within about a unit in the last place, because each error is below half a unit of a partial sum and their sum is off by too small a share to matter. What it leaves unstated is how that turns into the 2^-51 tolerance for a directly summed cell, which depends on how far off each term already is. I want to write down the arithmetic: with u = 2^-53, a WRF term is one difference so it is off by u, and a KF term is a squared difference so it is off by 3u. Carrying K terms of one sign along the longest chain adds u plus (K u)^2, which stays below u / 32 as long as K < 2^24. KF then takes a root, which halves the relative error of the sum, and rounds once more. So WRF ends at about 2u and KF at about 3u, both within 2^-51.

Only the comment changes, so behaviour stays the same. The K < 2^24 condition is the edge case to keep in mind. A test could sum many equal-signed terms, up to a large K, against an exact reference and assert the relative error stays under 2^-51 for both metrics.